A forest whose members draw their rows with replacement gives no out-of-bag accuracy today. Judging a trained forest, or ranking tuning settings, means holding data out or running k-fold cross-validation with k trainings per setting. We want an out-of-bag estimate: reported after training, kept in the saved model, and usable to rank settings with one training each.

Right now this header declares classify_scaled, and that function builds its front::Voters inline from the model's classes and members. The out-of-bag routine in front/oob.h needs the same voters, plus each member's record of which rows it drew. So I am declaring a sibling, out_of_bag_scaled, and pulling the voter setup into a shared helper so the two cannot drift apart. It takes the scaled training data and a nearest flag and returns front::OutOfBag. It classifies at the model's training vigilance and not at a caller's setting, because the estimate only has meaning for the forest as it was trained.

The member draws are regenerated with front::drawn_rows from the model's shuffle_seed and forest sample. Because of that, the caller must pass exactly the rows the members drew, scaled like the model. The function has to refuse, with an error, a model that is not a forest or whose prepared members cannot serve the training vigilance. Two callers use it: record_oob, which stores the counts in model.oob, and rank_out_of_bag, which treats the result as a single fold. The stored oob setting also has to be refused for anything but a bootstrap forest. Tests should pin down that counts stay within their bounds, that the error fires for a plain model, and that the estimate matches between training and a reloaded model.